While a sign-out waits on the server's logout answer, the session stays published. During that window an app resume or a profile refresh carrying rotated SIP credentials can start the phone lines again. Once a sign-out has begun, nothing should bring the lines back up.

Today signOut bumps epoch_ so that in-flight refreshes cannot publish. But session_ stays set while the logout request is awaited. The resumed handler in _start checks only session_, deps_.sip and the registration status before reconnecting. refreshProfile only checks session_ and its api, so a new refresh started after the bump reads the fresh epoch_ and can publish new credentials and start lines. endSessionRejected has the same window, because it awaits sip->disconnect(). The epoch can't express "a sign-out is running", so I want a separate counter, signingOut_, that both sign-out paths raise for their duration. It is a count and not a bool, because the user's sign-out and a rejected-token sign-out may overlap.

A scope guard from holdSignOut decrements it on every exit, including early co_returns. The guard captures a QPointer, since the controller may be destroyed while the coroutine is suspended. The resume handler and refreshProfile then bail while the counter is above zero.

A test should start a slow logout, then fire resumed and run a refresh with rotated SIP credentials. It should check that no new agent records appear, then that the sign-out still ends with no session.